Revision entries whose English key is not valid UTF-8 never match anything in the target file. This happens, for example, when the key is held in the raw Latin-1 bytes of the file it came from. Those entries are dropped and their changes are not applied. Such keys should match the file's strings byte for byte, so revisions to Latin-1 files work.

Right now EntriesInEncoding copies each entry and calls EncodeForFile on its key to convert it into the file's encoding. When that fails, it clears hasKey, on the reasoning that a key the encoding cannot hold is in none of the file's strings. That reasoning assumes every key is UTF-8. A key that came from a Latin-1 file is already in that file's bytes, for example a bare 0xC4 in "Ändern". Converting it fails or garbles it, so the entry loses its key even though the file holds exactly those bytes.

I'll add a small IsUtf8 helper in an anonymous namespace. It round-trips the text through the TextCodec conversions and compares the result with the input. Only keys that pass are encoded. Any other key keeps its bytes and hasKey stays true. The change texts are still encoded as before. The new test row should pin down this case: a Latin-1 file where S1 holds \xC4ndern in both EN and DE, and the entry's key is that raw byte. The result should be DE becoming "Bearbeiten". CXmlDoc::Parse also needs to reset m_encoding, so an encoding from an earlier parse doesn't carry over to the next file.